A map that reads from disk without fault but cannot be turned into a world, for example because a sector points at walls past the wall table, should fail the same way in every program: exit status 1 and a message naming the map. The viewer, the screenshot tool and the walk program each start a map a little differently. The behaviour should be uniform, and the startup tests should cover this failure alongside the existing usage, missing-archive and missing-entry cases.

Today `ViewerStartup::loadWorld` reads the map by name and hands it to a callback. It wraps only the callback in a catch that renames the failure after the map. `ViewerApplication::buildFor` repeats that try/catch by hand, and the screenshot tool goes through the callback only to grab counts and call `buildWorld`. The startup test's `sectorsLoaded` helper also builds a whole `World` through that callback just to count sectors. The part that really needs sharing is building the world from an already-read map and naming the map if that throws. So I am making that the startup entry point, `ViewerStartup::buildWorld(view, world, map, tiles, mapName)`, and leaving reading to `loadMapByName`.

In this test file, `sectorsLoaded` no longer needs a world at all. `loadMapByName(...).sectorCount()` answers the question directly, which needs the MapSource include. The comment should then speak of the map rather than the world.

The new case has to be a map that the reader accepts but the builder rejects; otherwise it only duplicates the not-found path. I take the square-room fixture and overwrite bytes 22 and 23 so the first sector's first wall is 4096, far past that room's walls. I write it as a loose `unbuildable.map` beside the archive and run `demo.grp unbuildable.map`. The expected result is status 1 and "bad map format in unbuildable.map", which pins both that the build failure surfaces and that it carries the map's name. Callers elsewhere, such as the shooter's `Stage::shoot` and `ViewerApplication::buildFor`, change with the helper's new signature and still need checking.